The list of reassurance words ("clean", "all good", "no issues" and so on) lives twice: once in the plain explanation's reassurancePhrases() and once as the honesty gate's calm list. The two copies can drift apart silently. Keep one source of truth so that both checks always agree on which words count as reassuring.

Right now reassurancePhrases() builds a static vector from twenty hard-coded strings. In the other module, the honesty gate declares kCalm as a constexpr array of 21 string_views. That array holds the same twenty words in the same order, followed by "verified". Nothing ties the two together, so adding a phrase to one list leaves the other stale. I want a shared header in qevkit/review/plain that exposes a constexpr array of the phrases, kReassurancePhrases. The plain module then copies that array into its static vector, which keeps the existing return type of const std::vector<std::string>& for current callers.

On the gate side, kCalm becomes an array sized kReassurancePhrases.size() + 1, filled by a constexpr lambda with "verified" written last. That keeps the gate's extra word without forcing it into the plain list. A test should pin that reassurancePhrases() matches kReassurancePhrases element for element. It should also check that kCalm is the shared list plus "verified". std::copy inside a constexpr lambda needs C++20 and <algorithm>, which is probably worth confirming.